Code and tests outside the grid widget still reach its inner table through the `tabla()` accessor. They use it to find where a cell, a header or the corner sits, to check which rows are selected, and to install their own editor for a price column. This ties every caller to how the grid is built and blocks reorganising it.

The grid should offer what those callers need on its own terms:
- where any cell, title, row header or the corner sits in the grid's coordinates;
- whether a given cell is selected;
- columns that align and edit numbers.

It should also pass focus to the table, and a click on a column title should probably sort the rows. The accessor can then go away.

Today `Grid` keeps its `QTableWidget` subclass `Tabla` private inside its one source file, together with `DelegadoBoton`, the number and date parsers, and the whole `sort` routine. At the same time it hands the table out through `tabla()`. The tests use that accessor to compute click points with `visualRect` and the header views, to locate the corner `QAbstractButton`, and to ask the selection model about rows. A form uses it to put its own `DelegadoImporte` on the price column, with a `QRegularExpressionValidator`. So the private class is effectively public, and every such caller knows Qt view details the grid should own.

I want to drop `tabla()` and give `Grid` small replacements in its 1-based column/row numbering. `cellRect(col, row)` returns a rectangle mapped into the grid's own coordinates:
- row 0 gives a column title, from the horizontal header's section position and size, mapped from its viewport.
- col 0 gives a row header, in the same way from the vertical header.
- (0, 0) gives the corner button found among the table's children.
- Anything else gives the item's `visualRect` from the table viewport.

It returns an empty rect when a header is hidden, when the visual rect is invalid, or when a coordinate is negative or beyond `MaxCols`/`MaxRows`. `isCellSelected` replaces the row checks and returns false outside 1..Max. With these, tests can drive clicks through a small helper on top of `cellRect` instead of poking at viewports.

Rather than keep everything in one file, I am moving `Tabla` and `DelegadoBoton` into a private header. That way a second source file can hold `sort` and the title-click handling, and `Grid.cpp` keeps layout, cell access and signals. I prefer this to widening the public `Grid` header with table internals, because the point is that callers stop seeing them. The table methods become out-of-line definitions. `celda` becomes a `Tabla` member taking zero-based row and column, so `setCellBackColor` and `setCellForeColor` must now pass `row - 1, col - 1`. That is easy to get wrong. The header's `sectionClicked` goes to a `Grid` slot, which probably sorts as well as emitting the click; that still needs checking against the tests.

The table also gains per-column alignment and number delegates, so the form can drop `DelegadoImporte` and ask the grid for a numeric column. Alignment has to apply to items created lazily, so new items go through one factory, `nuevaCelda`. Both `setText` and `celda` must use it, or a cell first created by a colour call would ignore its column's alignment.

Delegates are owned per column in two hashes. Replacing one must clear both kinds, so `setColumnButton` now removes whatever delegate the column had, not only a button. Shrinking the column count with `setMaxCols` must forget delegates, alignments and editable flags for the dropped columns. Otherwise a later column with the same index would inherit them. I also add `setFocusProxy(m_tabla)` so that focusing the grid lands keyboard input in the table.

Tests should cover several things:
- A click on a button cell still raises `buttonClicked` with the right column and row.
- Title, row header and corner clicks report row 0, column 0 and (0, 0).
- A title click leaves no block selected.
- `cellRect(0, 0)` is non-empty.
- `isCellSelected` matches `selectBlock`.
- Shrinking and regrowing columns leaves no stale button.
- Typing an invalid price keeps the previous value.